When the user tries to quit or exit while there are unsaved changes, the lock prompt asks with a raw AfxMessageBox. It should use the app's shared question dialog instead, so it looks and behaves like other confirmations. The answer must still default to No, keep the exclamation icon, and count only an explicit Yes as acceptance.

Today AskEndWithUnsaved picks kUnsavedQuitQuestion or kUnsavedExitQuestion depending on m_lockState.IsLocked(). It shows that text with AfxMessageBox as Yes/No with an exclamation icon and the second button as default. Anything other than IDYES returns false. Only on Yes does it call m_exitRoad.NoteLossAccepted() and return true. Calling the MFC box directly keeps this prompt outside the project's question helper. Because of that, it probably can't be routed through the modal seam the class already includes for tests, and it can't share the helper's look.

I'll include framework/Question.h and build a CQuestion from the same text, with NoByDefault() and Icon(MB_ICONEXCLAMATION). I'll compare Ask() against Answer::Yes, so that No and any other dismissal still count as refusal. The two question texts, the lock-state choice and NoteLossAccepted stay exactly where they are. A test should pin down three things: the default button is No, the chosen text follows the lock state, and only Yes records the accepted loss and returns true.